The page's first layout is slow on Linux. The page's font stack names several families that are usually absent there: Inter first, then "PingFang SC", then "Microsoft YaHei", -apple-system, BlinkMacSystemFont and "Segoe UI". WebKit asks fontconfig about every name it reaches, for each font size and weight, and each missing name costs many fontconfig matches before it is skipped. Emoji written with U+FE0F walk the whole stack, so most of the time between the first grid's commit and its frame goes to these lookups. First paint should not pay for them, and glyphs should still resolve to the same faces they use now.

Right now the platform font script registers every page face under one family, "PingFang SC". It builds one `add` helper that hardcodes kPageFamily, walks page_font_faces() in reverse so the preferred face is added last, and emits either a local() source or an inline base64 byte buffer for each face. The other names in the stylesheet's stack get no faces at all, so WebKit passes each of them to fontconfig. On a system that lacks those fonts, fontconfig runs its alias checks and then refuses the name. Inter sits before "PingFang SC", so even ordinary text asks about one missing name first. An emoji with a variation selector falls through every entry in the stack.

Rewriting styles.css to drop those names would fix Linux but change behaviour on other platforms, and the stack is shared. What I want instead is for those names never to reach fontconfig. If every stack name that this system lacks also has the same faces as "PingFang SC" in the document's font set, WebKit finds a face in the font set and stops there. A character reaches the same face it would have reached before, because all of these families share one set of faces. I keep a constant listing the stack in order, without the generic families, and I have to keep it in step with styles.css by hand.

A name the system does have must be left alone, so that a user with real Inter or Segoe UI still gets it. For that I need to know whether fontconfig would really bind the name, in the way WebKit decides it. FcFontMatch returns some font even for a name the system lacks, so getting a match proves nothing. I substitute the pattern, match it, and then check whether one of the matched font's family names equals a family value in the substituted pattern whose binding is strong, ignoring case. That separates the name that was asked for, and its strong aliases, from the weak defaults fontconfig appends. "PingFang SC" always gets the faces whether or not it is installed, because it is the family that gets them today.

The supplement face is loaded from bytes, and adding it to every family would mean parsing the same bytes once per family. So only the first family in the list keeps it, and later families drop every face that has no local_family. That still gives the same result. The first family is the first one the stack reaches, since it comes from the stack's order, and it draws any character the supplement covers. A character the supplement lacks falls to the emoji and CJK local faces, and every family has those. Later families keep their local faces in the same reversed order, so preference inside each family does not change.

I split the family choice into a function that takes the installed-check as a callable. That lets a test pass in a fake predicate without fontconfig. The script builder then loops over the families and passes each family's name to `add` as an argument. The build has to link fontconfig, and the header needs a struct for a family and its faces. Both of those still need doing elsewhere.

Tests should pin down the following. With nothing installed, all six names appear in stack order, and only the first family carries the byte-backed face. An installed Inter is skipped, and then "PingFang SC" becomes first and takes the supplement. "PingFang SC" is present even when the predicate says it is installed. Each family keeps its local faces in preference order. It would also help to check that the script quotes each family name and includes the bytes only once.